SVG text items are skipped today: when a page is drawn, "text" elements and text on a path produce no output in the PDF. The text should be drawn, laid out per element so that a chunk and its anchor can span several runs. Fonts a page uses should appear once in its resources, and a text run's own drawing should stay in one content stream.

Right now SaveState and RestoreState always append "q" or "Q" and then call FlushContent, so every save and restore closes the current stream. The text layer needs to write a run's save, its text operators and its restore as one stream, so the flush has to be optional. I'm giving both calls a Flush argument that defaults to Flush::Now. That keeps every existing caller flushing exactly as before, and only the text layer passes Flush::Later. I prefer this to having the text layer append "q" and "Q" through AppendContent, because savedTransformations_ must still be pushed and popped. A run written that way would leave transformation_ out of step.

AddResource currently dedupes only XObject entries. Once the text layer runs, a font gets added each time a run uses it, and the page resources would list the same font over and over. So I'm extending the same linear find to ResourceKind::Font, under the same reasoning as for pictures: a page holds few of them. Graphics states and patterns are still appended every time. Tests should check three things: a repeated font shows up once in the page resources, a default SaveState still flushes, and a Later save/restore pair leaves everything in one stream with the transformation restored.